Looking up iSCSI targets by id does more case-folding than it needs to. The target list already folds each name to lower case to merge duplicates, but the id handlers fold every name again. The handler that resolves one id does this for every target on each request. I want ids worked out from the same folded key the list uses to merge names, with no second pass. Ids must stay exactly as they are now, including names that differ only in case sharing one id, so clients keep seeing stable numbering.

Today `targetId` takes a display name, lowers it, and looks it up in `s.target_ids`, handing out `next_target_id` the first time a key is seen. `targetList` already lowers each name once, to use as the key in its `index` map when merging portals for the same target. It then throws that key away and keeps only the original `name`. So `hTargetIds` lowers every name a second time, and `hTarget` does it again for every entry of the combined list (its own list plus the discovery list with kind 1) until it finds a match. The work is repeated, and the key used for merging and the key used for ids are only equal by convention.

I'll keep the folded key on `TargetInfo`, filled from `it->first` when a fresh entry is created. The key string is copied into the struct, so nothing depends on the map's lifetime. I'll also split the id allocation into a function that takes an already-lowered key. `targetId` stays as a thin wrapper that lowers and delegates, because other callers probably still pass raw names and that still needs a check. I'm not replacing `lower` inside `targetId` with caching, because the list already holds the key; threading it through is simpler and keeps the merge key and the id key identical by construction. When a later portal merges into an existing entry, that entry keeps the name and key from the first occurrence. That matches the current behaviour, since lowering either spelling gives the same key.

Because allocation order follows list order, ids should come out the same as before. A test should check that targets whose names differ only in case get one id. It should check that `hTargetIds` reports the same ids as before for a mixed-case set, and that `hTarget` still finds a target from either the plain or the discovery list by the id `hTargetIds` returned.